The transmission tests mostly check the text builder against itself. They recompute the checksum with the same byte sum the builder uses, read the text back through the simulated unit's reader, and test the unit's record reply in a file that is about the host's transmission. A mistake shared by builder and reader, or by builder and checksum helper, would pass. I want this file to test only the host's transmission text, against bytes written out by hand from the line table. Checks that are redundant or circular should go, so a failure here points at the builder.

Today the transmission test file does two things. Some tests check the builder's output directly: wholeTextByteForByte, offsetLineCases, serviceAndSerial, goldenTextByHand and refusesWhatItCannotCarry. Others take the builder's output and check it with project code. frameAndChecksum counts CRs and compares line 48 with byteSum over the text. parseRoundTrip feeds the text to qxsim::readUnitTransmission and storeUnitTransmission. parseRefusesMalformed asks the same reader to reject bad input. recordReplyChecksum builds a reply with qxsim::unitRecordReply and checks it with byteSum and kRecordReplyLeadBytes. These are the tests that need unitformat.h.

The trouble is that several of these tests cannot catch an error shared by the two sides. If byteSum and the builder agree on a wrong sum, frameAndChecksum passes. If the builder and the simulated reader agree on a wrong line order, the round trip passes. goldenTextByHand already covers what matters for program #2: its text and checksum are written out by hand from the line table, so a wrong sum or a misplaced line fails there without leaning on any helper. The same idea runs through the related test files. The program file test builds its 2224 bytes by hand at known offsets. The transmit file test now expects the literal text for program #2, including "2\r0\r", "13", the "0" service value, "X" for the serial and the sum 1103.

So I am dropping the circular tests here rather than rewriting them. Rewriting frameAndChecksum and programNumberAndUnits with literals would only repeat what goldenTextByHand and the transmit file test already pin. programNumberAndUnits checks that Units " 0" goes out as "0" right after the program number, and the transmit file expectation now covers exactly that. The reader and record reply tests test the simulated unit, not the host's text. If they are still wanted they belong with that unit's own tests, and I will look at whether such a place exists before deleting them outright. Once they are gone, the include of unitformat.h has no user in this file and goes too. The slot declarations must match the remaining definitions, or moc and the linker will complain.

The edge case I care about is blankAndInnerBlankFields. It checks two things. A blank ControlRelayEnable gives an empty line. Base " 1 3 " is trimmed at the ends but keeps its inner blank, giving "1 3". The first is covered by the hand-written golden text, which is mostly blank fields. I am not sure the inner blank is pinned anywhere else, so I will check offsetLineCases and goldenTextByHand for it. If it is missing, it is worth adding as a literal row rather than keeping a separate test.

The other files move in step. The file flow tests take readAll and writeAll from the shared test doubles header instead of local copies. The program record test replaces its set image round trip with a hand-built byte image and adds a compare test. None of that touches this file, apart from sharing the same principle.

What the remaining tests should pin down: for at least one program, the exact bytes of the transmission text, with the checksum given as a number worked out by hand; how the service value and the serial are written in each context; and the cases the builder refuses. The suite must still build and run with the removed slots gone, and nothing in this file should depend on the simulated unit's code any more.